Loading a large text into the editor lets its line starts grow piece by piece. Each growth copies them, and the leftover copies roughly double the memory the line starts need. The editor should be told how many lines a load will bring, so it can set aside room for them once. The test fake editor has to follow that interface.

The editor interface's beginLoad takes only a byte count. Room is reserved for the text, but the line starts are left to grow as the text arrives. The real editor is being changed to take a line count as well and to reserve the lines up front. Callers pass what they already know: the reader's textLines when opening a file, and a counted PreparedText for replaced or pasted text. This file is a test double implementing that interface, so its beginLoad override must take the new lines parameter or it will no longer compile.

I'm keeping the fake simple. It records the lines it was asked for in a new linesAsked field, next to roomAsked, and resets piecesTaken as before. Tests can then check that openFile and replaceEditorText pass the right line count. That means the reader's count for an opened file and the counted lines for replaced text. A text ending in a break is probably worth a case too, even though the +1 for the final empty line is applied inside the real editor rather than by callers.